The command dialogs now show a live preview of what their command would do. Some users want it off, for example when a preview is slow on large documents or simply distracting. Today nothing turns it off. I want a checkable Preview item under the Options menu that switches the preview on or off. The choice must be remembered between sessions, and it should default to on. Restore Defaults should turn it back on, so the setting behaves like the other remembered options.

This file already persists settings through RestoreSettings, StoreSettings and RestoreDefaults. The source-is-editor flag, for example, is stored as the strings "true" and "false" and restored by comparing with "true". The menu builder will fetch the "Options|Preview" item into fPreviewItem and check it by default. So the checked state of that action can simply be the setting. PreviewShown reads isChecked and setPreviewShown sets it, with no separate boolean that could drift out of sync.

When restoring, I compare against "false" rather than "true". A missing key, as on a first run or with an old settings file, then leaves the preview on, and that matches the menu default. Storing it next to the editor flag under "preview/shown" keeps the format consistent. RestoreDefaults calls setPreviewShown(true) before StoreSettings. PreviewCommand, the handler for the menu item, only needs to call StoreSettings, because the checkable action has already toggled itself by the time it runs. I'll leave the command-table wiring in the other file to point at it.

ShowPreview consults PreviewShown, so turning the item off stops the pane from being built. RunDialogCommand also skips building PreviewBase. Existing tests that expect OK to run the command and report an error have to turn the preview off first. With the preview on, the pane reports the problem and disables OK. Tests should pin down three things: the item defaults to checked, the value round-trips through the settings, and Restore Defaults turns it back on.